Reading a saved poll currently gives every entry list its own heap allocation, so a large poll costs many small allocations. I want a number list to be able to take its starting room from a memory block the caller supplies, with the entries held in that block until the list outgrows it. A list must never free such a block, whether it is copied, moved, cleared or destroyed, because the block belongs to its owner. Loaders without a block should behave as they do today. Entries and values must stay correct when a list leaves the block.

Today TNumberList owns its storage. Reserve and Add grow it, and the copy, move, Clear and destructor paths all assume the list allocated that storage and must release it. The seat and percentage loaders call Reserve with the count they have read, so each list gets its own allocation. I am adding ReserveIn(resource, n), which places the starting room in a std::pmr::memory_resource. I do not want to turn the list into a pmr-allocator type. That would change TVoteList and every other instantiation. The loaders only need an optional resource pointer: when it is null they keep calling Reserve.

The rules for a borrowed block are what matter. The list must remember that its pointer is borrowed and skip freeing it. A copy never shares the block and gets storage of its own. A move passes the pointer on, so the moved-to list still points into the buffer until it grows. Growing past the borrowed room moves the entries to the list's own storage and leaves the block untouched. After Clear, new entries must no longer land in the block. A list destroyed while still in the block must not hand it back either. The resource owner, probably the poll, has to outlive every list that points into it, and the poll test that shares read entries between two polls checks that.

The test uses a monotonic_buffer_resource over a stack buffer with null_memory_resource upstream. Any stray free of that memory would be caught, and any extra request past the buffer would fail. It checks that the values pointer lies inside the buffer after ReserveIn for 3 and after adding ten entries, with Capacity reporting 10. It checks that a copy lies outside the buffer, that a moved-to list lies inside until an eleventh Add, and that every value and data pointer survives the move out. It also checks that Clear followed by Add leaves the buffer, and that a list still in the buffer is simply dropped when the test ends.